The main dialog's DX 9 switch has no tests for what happens when a single texture in the simulator's Texture folder cannot be handled. The texture might be missing, locked, read-only or blocked, or its packed stream might be damaged. Today nothing proves that such a switch stops cleanly, reports failure, loses no texture and leaves no stray files behind. Nothing proves either that the error log always begins with its title and header block when the dialog starts, whatever state the old log is in. Both are wanted so a damaged install never costs a user their textures or a usable log.

The tests so far in this file exercise damaged copies of the program and count outcomes. They never drive the real main dialog against a simulator folder that misbehaves. A switch handles 32 textures in a fixed order, moving and stopped for each pair. For each one it probably renames the texture to a .bak, extracts the DX9-prefixed file from the archive and renames it into place. A failure partway through is where a texture could vanish, a backup could be left, or a half-written file could remain. The start-up log reset has the same gap. Nothing checks that the "VC RAIN TEXTURES ERROR LOG" title, the "This file executed in:" line and the "Path to FS X:" line actually land at the top of the file.

I want to run CSwitcherDlg through DoModal rather than call its internals. Then the real button handler, the real message boxes and the real log writing are all covered. Doing so needs a few hooks on the dialog, which probably don't all exist yet and need a look. They are a way to point it at a simulator folder (SetSimFolder), a way to point its archive at a given executable (GetArchive().SetArchivePath), and a query that says the log header has been written once initialisation returns. The driver waits on that flag, then posts the button click or IDCANCEL. Message boxes are modal and would hang the run. So a thread timer, ticking every 10 ms, enumerates the thread's windows, picks the visible "#32770" dialogs that have a 0xFFFF static, records their caption and text, and presses IDOK. The last box recorded is the verdict.

For the switch I set up six failure modes on one texture at a chosen position. The texture can be locked with no sharing, made read-only, deleted, or given a leftover .bak holding known bytes. A folder can stand where its DX 9 file is extracted. Or the archive copy can have the last byte of that stream's Adler-32 flipped, so the stream inflates fully and then fails its check. Missing is cheap enough to try at all 32 positions. The others run at positions 0, 1, 15, 16, 30 and 31, which cover both edges and the middle boundary.

Read-only is the awkward case. A rename may well succeed on a read-only file, so the switch may legitimately succeed. If it does, the verdict must be the success text, every texture must be DX 9 and no .bak may remain. If it fails, the backup may survive holding the old bytes, but only alongside a failure report. Every other mode must report "Unable to format VC rain textures to DX 9". When the switch fails, each texture before the failing one must hold DX 9 bytes and each after it its original bytes. No name may be lost, except the one the test deleted. The leftover backup must keep its bytes untouched. When the switch fails, the log must mention the failing base name.

For the log I cover eight starting states. There may be no log at all, or a small old log, an 8 MB one, a read-only one or a hidden one. The old log may be held open elsewhere with no sharing, or with read and write sharing. Or a folder may sit in the log's place. Whatever happens, the header flag must be set and cancel must return IDCANCEL. A log that can be written (none, small, large, shared-open) must be reset so that it starts with the header. Read-only, hidden and locked logs may either be left exactly as they were or start afresh, but never come out half-written. The folder must stay a folder.

Cleanup matters because CTempFolder removes the tree. I restore normal attributes on the texture, the backup and the log, and close any lock handle right after the dialog returns. The driver's 120000 ms timeout and its Finished check make a hung modal loop show up as a failure rather than a stuck run.